Text in web-rendered controls loses its line spacing. When a control's font is applied, the line height set elsewhere (for example by the page's style sheet) is reset to the default. The font's family, size, weight, style and underline should still apply, and the line height should be left alone.

Right now ApplyFont sets the CSS "font" shorthand from CssFont(EffectiveFont(id)), then adds underline if needed. The shorthand resets every sub-property it covers, line-height included. So any line height the style sheet gives is overwritten with "normal" on every element we style. I'll set font-family, font-size, font-weight and font-style one by one instead. That needs FontFamily(font.Role) and Px(font.PixelSize); I should check that both exist and give the same values CssFont builds. Otherwise the family list or size could drift from what the shorthand produced.

Writing weight and style out as "normal" when not bold or italic keeps the old result where a property was unset. I'll also read EffectiveFont once instead of twice. CssFont may now have no callers, which still needs a look. A test should check that a line-height from the sheet survives ApplyFont, and that bold, italic, underline and size still show up.